On the daily closing screen, an expected closing far enough below zero makes the gap to the counted cash exceed the range the client can count. The difference tile should then show no figure and leave the status to explain why, rather than display a wrong amount.

The tile lambda in DailyClosingScreen::showState takes a plain double and always formats it with AppFormatters::currency. The state's difference used to go through Money::difference. For an expected closing near the negative end of Money's range, that subtraction leaves the range and throws AmountRangeError, so there was no sane figure to show. I am making countDifference catch that error and return an empty optional. DailyClosingScreenState::difference becomes std::optional<double>, and statusOf returns the error's own text in the Danger tone. The tile therefore has to accept an optional amount.

I could clamp the value or substitute zero, but either would show a false amount next to a status saying otherwise. A plain "-" matches what the PDF already does for missing values, and the status carries the explanation. The expected tile passes a plain double, which converts to an optional implicitly, so that call site needs no change. A test should open the screen with an expected closing that far below zero and check two things: the difference tile reads "-" and the status shows the range error text.